Our release builds still carry every test-only fault hook in the platform layer. In the file layer these are the forced copy failure, the forced plain copy, and the injected open error. Each one sits in a global, and production code consults it on hot paths such as opening a read-only file and copying it to a temp file. Shipping binaries should contain none of this. The hooks and their setters should exist only in test builds, and a release build should behave exactly as the real code path does with no test state checked. Test builds must keep the same hook behaviour they have today.

Right now this file keeps g_copyFault, g_plainCopy, and the open-fault fragment with its error under g_openFaultMutex in an anonymous namespace, unconditionally. ReadOnlyFile::Open takes the mutex on every call that passes the HoldsNul check and, when a fragment is set, scans the native path for it before calling ::open. CopyToTempFile loads g_copyFault before its fstat. It also reads g_plainCopy to decide whether to try copy_file_range. SetCopyFaultForTesting and SetReadOpenFaultForTesting are always compiled. So release code pays a lock plus an empty-fragment check per open and carries setters nobody should call.

Other platform files are getting the same treatment through platform/test_hooks.h. That header provides a VEXA_TEST_HOOKS switch and a VEXA_HOOK wrapper. I'll follow the convention here. The hook state, the setters, and the early-return fault checks go inside #if VEXA_TEST_HOOKS blocks, because they are whole statements and nothing is left to evaluate without them. The g_plainCopy test sits inside a condition that real code still needs. For that one I'll write it as !VEXA_HOOK(g_plainCopy.load()) rather than duplicating the if under two preprocessor branches. That matches how the clock and environment code wrap their checks. It probably relies on VEXA_HOOK collapsing to false when hooks are off, so the copy_file_range path is always attempted in release. I need to confirm that in the header, and confirm that this file includes test_hooks.h. The include is not in the hunks I'm touching.

Edge cases are mostly about compilation with hooks off. g_plainCopy must not be named outside VEXA_HOOK, or release builds fail to compile. The mutex and string must not be left unused, or we get warnings. The declarations of SetCopyFaultForTesting and SetReadOpenFaultForTesting in the header likely need the same guard. Otherwise a stray caller in release code links against nothing and the error shows up only at link time. Any tests calling these setters must be built with VEXA_TEST_HOOKS on. The copy-fault and open-fault checks keep their positions relative to the handle validation and HoldsNul checks, so hooked behaviour in test builds is unchanged.

For tests, the existing fault-injection tests should still pass in a hooks-enabled build. An injected open error should be returned for matching paths. A copy fault should be returned before any stat. Plain-copy mode should still exercise the fallback loop. A release-configuration build should compile cleanly, and a plain copy there should go through copy_file_range when it is available.